The dashboard grows heavier the longer a large month is open. With a few hundred screenshots, the evidence section keeps building cards in the background until every record in the month has one, and it keeps them all. Memory climbs, and every search keystroke, recognition update or recording lays out and restyles the whole list. Only the cards in or near the visible part of the page should exist, with the rest built as the user scrolls. Day headers, the fold toggles and the log buttons must still behave as they do now. Scrolling must stay correct when cards differ in height.

Today `EvidenceSection` keeps a `QVBoxLayout` of day headers and `EvidenceCard`s, plus a hash of cards by record id. `relayout` builds the first `firstChunk` (12) cards. A zero-delay timer then raises `m_wanted` by `laterChunk` (24) and relays out again until every listed record has a card. Cards are never dropped except on deletion or a period change. Hidden cards stay in the layout. `placeInOrder` tears down and refills the layout whenever the shown order changes. When several widgets appear at once, the section hides and reshows itself to batch Qt's layout passes. On a 500-shot month this ends with every card alive and every pass walking all of them.

I want the section to stop owning card widgets. It should hand a flat sequence of rows to a dedicated list widget that positions headers and cards itself and builds cards only near the viewport. Each row is either a header widget or a record id. The record rows carry a small kind: one bit says the record is renamed, the other says its text is being read. I take those as the things that probably change a card's height, so the list can estimate rows it has not built. This does away with the chunk timer, the hide/show batching trick and `placeInOrder`. Simply speeding up the existing layout would still keep 500 widgets alive, which is the real cost.

Several paths now go through the list instead of the card hash. `onRecordsChanged` forwards the ids. For the OCR-progress signal, I compute the set of records whose reading notice appeared or vanished, update `m_reading`, and pass those ids on, because a card that grows or shrinks moves everything below it. A period change clears the list's cards. `cardFor` can no longer be a const lookup: tests and dialogs ask for a card that may not be built yet, so it asks the list to build and hold one. `builtCards` reports the live widgets, which now means those in and near view plus a few kept for reuse. Headers get the list as their parent so it can place them.

While I am in `relayout`, I also remove the per-pass cost of the headers. Each header's appearance depends on expanded state, whether everything is logged, the dark theme, the day, the day count, the target and the ready count. I key those into a string in `m_headerShown` and restyle a header only when that string changes. I count the month's ready and missing records in the same loop over each group. A record is skipped when it is locally logged or has a `logBlocker`. If it has a `chosenLogTask` it counts as ready, otherwise as missing. `refreshButtons` then takes those totals instead of calling `batchLoggable` and `missingTaskChoice` over the whole filtered list. That this matches those two functions still needs a look.

Removing a stale header has a trap. Its day log button may be the very widget whose click caused this relayout, so deleting it synchronously is risky. I hide it and call `deleteLater`, and also drop its entry from `m_headerShown`. A collapsed group contributes only its header row.

Tests should build a month longer than the window, with some titles long enough to make taller cards. After scrolling the page, they should check three things. Visible children of the list must not overlap when sorted by y. Each visible card's geometry must equal the list's row rect for its record. `builtCards` must stay well below the record count. The benchmarks should measure search, recognition updates and recording with the page scrolled to the middle. They should also record resident memory after scrolling through the month twice.